The roll-call strip is too small to read when the picked name is shown on a classroom projector. Teachers want one button on the draw panel that puts the current student's name full screen and follows each roll step, so the class can see who was picked.

The draw panel header declares the panel's buttons, and each one has a pressed signal that the window wires up: user, upload and manage. There is no control for a projector view yet. A full-screen view is being built as its own window that follows the draw session and opens or closes with F11. The panel needs a visible button for it next to those, because teachers who never press F11 still need a way in. I am adding a projector_button_ pointer and a ProjectorPressed signal, in the same form as btnManage and ManagePressed. That way the window can connect the signal straight to the view's toggle, and the panel does not need to know the view exists.

The button still has to be created, labelled "投影" to match the window's comment, and laid out and connected in the panel's source file. I will check where the manage button is built and copy that. A test should check that clicking the button emits ProjectorPressed exactly once per click.